A class member with more parameters than its 16-bit parameter count can hold should be refused with a clear user error. Today such a design is probably accepted without complaint and emitted with a count that silently wraps. Instead, the tool should stop and say that the member (by name) has more than 65535 parameters. A member with exactly 65535 parameters must still go through as before.

A member stores how many parameters it has in 16 bits, so 65535 is the most it can record. I don't expect the code that reads a member's parameter lines to check that bound, so a design with 65536 parameters would probably wrap to zero in the output instead of failing. The fix belongs where the other design checks live, next to the refusal for super classes that form a circle. It should raise a user error whose text starts "User: the member go has more than 65535 parameters", naming the member. Truncating or clamping the count would only hide the problem, so refusing is the right response. I still need to look at whether the count is kept in a wider type until that check runs. If it is stored narrow before the check, the comparison would compare against an already-wrapped value.

For tests, I want a helper that builds a package app with class C_A and one member go carrying n parameter lines, so the same design can be sized on both sides of the limit. The refusal table gets the 65536 case with the expected message. The not-refused table gets the 65535 case, which together with the 65536 case pins the bound exactly and catches an off-by-one in the comparison in either direction.